A remark typed in step 2 is stored exactly as typed. Characters that Windows-1252 cannot represent therefore reach the saved record. The record should only hold text that Windows-1252 can encode. The remark field should then show the text as it was stored, still within the remark length limit.

Today ReadStep2Inputs copies RemarkText straight into record.Remark, and RemarkExit just clears NextEnabled and reads the inputs. Nothing stops a remark with characters outside Windows-1252 from reaching the record. The file-handling code treats these bytes as Windows-1252; for example, a bad number line is quoted after decoding from that encoding. So the stored remark should be folded to Windows-1252-safe text. I'll apply MakeWindows1252Safe where the remark enters the record, in ReadStep2Inputs, so every path through it folds.

Folding alone isn't enough on exit. One character can become several, such as "ǆ" turning into "dž", so the folded remark may run past kRemarkMaxChars. The field would also keep showing something other than what's stored. In RemarkExit I'll fold and cut RemarkText with CutToChars to kRemarkMaxChars before reading the inputs, so the field and the record agree. A test should type a remark that lengthens when folded at the limit and check that the field and record.Remark match and stay within kRemarkMaxChars.